The widget's view model still reaches for process-wide state. When no text table is passed in, it reads the installed platform's table. The description under the logo is looked up through that global table too. The payment link is loaded by code outside the model. We want the model to take every text from the table it is given, shared with the bank list's model. We want it to load and check a payment link itself, leaving its state untouched when the link is rejected. This lets several SDK instances or tests stay independent of a global platform.

Today WidgetViewModel builds its own texts_ in the constructor via fixedTextsFor(services_.texts). A null lookup there falls back to processFixedTexts(), a static table built from currentPlatform(). The description text is a free function that goes through localizedText(key), which also reads currentPlatform() on each call. So there is a hidden dependency on an installed platform. A second instance with different texts, or a test with no platform, cannot avoid it. The SDK Impl already passes nullptr for texts, which means the global path is the one actually used.

I will make Services carry a shared_ptr<const FixedTexts> that Impl builds once and hands to both the bank list model and this model. I will drop texts_, and the bank-list load failure will read services_.texts->get(...). For the description I keep the per-call lookup, so a change of kind shows at once. To do that I add a lookup() accessor on FixedTexts and compose the key here: "LS.VelaWidget.", plus rawValue of the schema if one is set, plus "DescriptionText". Caching it as a fixed text would not work because the key depends on the schema. Then the global helpers in the texts file can go.

prepare(paymentURL) moves into the model. It runs acceptPaymentLink and logs through debugLine when the text does not even parse. On rejection it returns false before touching anything. On acceptance it sets the URL first, then the schema, which starts the bank load. Then sendWillChange tells screens already showing the model to re-render. Impl::prepare turns false into invalidURLString. Tests should pin four things: a rejected link leaves paymentURL and schema unchanged, an accepted one sets both and fires willChange, descriptionText follows the schema, and the texts come from the injected table.